When a work period crosses midnight, the incomplete-day mark is applied to the day the period ends on, not the day it began on. As a result, a day that a late shift completes stays flagged as short. Meanwhile, a short overnight period on its own is never flagged. The mark should go to the day the work belongs to.

Today RecomputeDay counts ACCUMWORKED from the check-in day (Day(record.CheckIn), or Day(time) when CheckIn is 0) up to Day(time + 1). It then runs UPDATEEXCEPTION or REMOVEEXCPWORKDAY over Day(time) to Day(time + 1) only. So the total covers both days, but the mark lands only on the checkout day. Take a morning period on 03-04 followed by a 22:00–02:00 period. The morning record keeps exc=4 even though the accumulated 420 exceeds swf 360. Now take a lone 22:00–02:00 period short of its day. The total is computed against the right range, but the mark never reaches the records the total was computed over.

I'll fix this by computing endDay once and using the same firstDay..endDay range for both the accumulation and the exception update. That keeps counting and marking consistent. For a record with CheckIn 0 the range is still just the day of `time`. The header comment for UpdateDayTotals and the comment in RecomputeDay both need updating. Tests should pin these cases: the earlier morning record is cleared to exc=0, a lone overnight period gets exc=4, and a following day's own period gets marked with that day only.